The simulated serial port throws away a reply that is still in transit when it is closed, even if it is reopened before the reply lands. A real line delivers it. Tests therefore never meet late replies after a reset. The port should behave like real hardware.

Today, when the test port is closed, it discards any reply that is still on its way. The existing test pins this down: it writes, closes, reopens, advances 100 and expects nothing waiting and no notification. That hides the case the link engine now has to survive. On a slow line, a reply from an earlier request can show up after the port has been reset, and identification or the pump could take it for the answer to a different record. I want the fake to drop only what a real line would lose. That means bytes already received when the port closes, and bytes the board sends while the port is closed. I don't want it to cancel delivery of a reply that is still pending.

The test should cover three orderings. First, a reply that arrived before the close is gone after reopening. Second, a reply that falls due while the port is closed is lost. Third, a reply still in flight when the port is reopened arrives in full, and readAll returns kReply. The other tests that now use late boards and line guards probably depend on this behaviour, so the port model has to change along with this test.